The Python-facing metric functions carry a lot of numeric work inline: NaN counting split over row pieces, the whole correlation/VIF screen, noise-and-scale steps for the mutual-information estimators, Dunn index arithmetic, and the chi-square p-value rule, which is also copied into the chi-square filter. The numeric code should sit with the other kernels, where it can be tested and reused without Python, and the binding functions should only convert inputs, release the GIL and build results. Every function must return exactly what it returns today, including errors and random-draw order.

Right now the binding file does real computation next to the pybind code. `check_sparsity` splits each float column into pieces of `kRowPiece` rows and counts NaNs with `parallel_for`, then folds the piece counts back per column. `check_correlation` detects missing values, copies complete rows, calls `centred_cross_products`, zeroes constant columns, builds the Gram matrix, chooses between one pass and pairwise Pearson, computes target correlations through a local `pearson_present`, and calls `variance_inflation`. The mutual-information code has local `population_std` and `mean_abs` helpers. `dunn_values` turns cluster spreads into four ratios. `total_squares` shifts whole numbers by the first value through `__int128`. The chi-square p-value rule, 1 when `dof` is 0 and `chi2_sf` otherwise, also appears in the chi-square filter.

None of this depends on Python, yet it can only be reached through Python, and the duplicated pieces can drift apart. So I want each piece to become one kernel call. `total_squares` calls a whole-number total-square-sum kernel that keeps the first-value shift. `check_sparsity` gets a second `count_nan_columns` overload that takes column pointers and keeps the piece-per-column task split. The correlation block becomes one screen call that returns Pearson, VIF and target vectors. Both chi-square sites share one p-value helper. Dunn becomes a kernel that returns the four values plus a flag for whether they are defined. The scale-and-jitter step becomes one routine that takes a stride into the draws.

I could have left the correlation logic inline and moved only the helpers. But that block holds the subtle rules: complete rows for the inflation factors, pairwise-present rows for target correlation when anything is missing, and constant columns given zero centred sums with their value as the mean. Those rules are the part most worth testing on their own. I'll keep the infinity check in the binding because it raises a Python error that names the column, and I'll switch it to `any_infinite`. In `check_sparsity` I'll pull the threshold-to-names step into a local lambda so the row-major path and the column path share it.

The jitter routine needs care. Features treat a spread below `10 * epsilon` as 1, while the target only treats exactly 0 as 1. Passing `denorm_min` as the threshold for the target keeps that behaviour, since a non-negative std is below `denorm_min` only when it is zero. The feature draws form one n-by-k block filled row by row, so column j reads from `z.data() + j` with stride k, and the target uses stride 1. I'll draw the feature block before the copy loop instead of after it. The data never feeds the draws, so the random stream is unchanged. For Dunn, the `defined` flag has to match the old `far_diameter > 0.0` test, including the NaN case, and the farthest distance is still truncated.

Other pieces change with this. The new kernels go in the regression-metrics, NaN-counting and correlation kernel sources. This file needs `kernels/layout.hpp` for the row copy, and a couple of headers now include `layout.hpp` instead of `model_fit.hpp`, so anything that relied on that transitive include probably needs a look. The filter module switches to the shared p-value helper.

Tests should pin down exact equality with today's outputs. That covers sparsity on row-major float frames and on mixed frames, and correlation screens with NaNs in the features only, in the target only, in both, and in none. It also covers constant columns, zero and nonzero, in the VIF results. Chi-square with zero degrees of freedom should give p equal to 1. The mutual-information scores should be the same under a fixed numpy seed, with near-constant features and an exactly constant target. The Dunn error should still fire when every cluster is a single point, and r-square should stay right on large int64 values whose spread is finer than double spacing.